Each node keeps a whole projective matrix for where it sits in its parent. Sizing builds a translation and a rotation and multiplies them for every child, inverting the product for an upward anchor's parent. The layout should keep only the placement numbers and build transforms when composing, with exactly the same global results.

Today placeChildren takes a translation from the ChildTranslations memo in LayoutScratch and builds a rotation with setRotationBetween. It stores towardChild * rotation in the child's localTransform, or the inverse in the parent's when going upward to the anchor. composeTransforms then multiplies each localTransform by the parent's global transform, or, for a parent on the upward path, by its child's global transform. The matrix product is fixed at placement time, and a memo lives in the scratch only to serve sizing. I want placement to record just the kind (identity, forward, inverse), the distance and the direction. Composition then builds the matrix from those through a header function that returns a ProjTransform. That is why the header now needs proj_transform.h.

The memo moves into composeTransforms, since siblings still share one distance. So the scratch member and the placeChildren overload that takes translations both go, and sizeFromChildren calls the plain form. Identity placements cover leaves and the root. The inverse case must invert the full product, as before. The built matrix must give the same bits as Node::localTransform(). A test should compare composed global transforms exactly against the reference, which keeps whole local matrices beside the nodes.